When the serial link waits for a reply, it sleeps in fixed one-millisecond steps between checks of the receive queue. A byte that arrives during a step is only noticed at the next check, so replies are picked up late and reads take longer than the line needs. Where the port can report arriving input, the link should wake as soon as a byte comes in. Nothing should change while a script runs, where the wait callback must keep the window responsive. Ports that cannot wait for input should behave as they do today.

Today ReadChar, Read, ReadLine and ReadUntil all poll BytesWaiting (or their read) and call Wait(1) between polls when nothing has come in. Wait either hands the milliseconds to waitCallback_, which pumps the script's message loop, or calls Pause. In both cases the sleep is blind to the port. On a tty we can poll for POLLIN, and the POSIX device now has WaitForInput built on its WaitFor helper. The SerialDevice base defaults to returning false, so other devices keep the clock-based wait.

I'll put the choice in one private helper, AwaitInput, and call it from all four loops in place of Wait(1). It uses the port wait only when there is no wait callback and no stop has been requested. Otherwise it falls back to Wait with the same one-millisecond step. The callback case has to win because a script must keep pumping, and a port wait would freeze the window for that step. The stop check keeps a stop request from being delayed. A false return from the port, meaning it can't wait or has failed, also falls back to Wait, so a lost port still reaches its time-out through the usual path. I keep the step in kInputPollMs instead of the literal 1.

The test should cover three cases on a fake port: one that can wait, one that can wait while a script callback is set, and one that cannot. It should count the port waits and the callback pumps, and check that the read still finishes on the tick the byte arrives.